Many relay tests each repeat the same boilerplate to deliver one audio datagram to a room registry: fill the fields, build the bytes, parse them, hand the result to the registry. Replace these copies with one shared way of offering a datagram. A test datagram that fails to parse should fail loudly rather than be fed on silently.

In the concealment test the loop over datagrams fills a `test::DatagramFields` with room "r", sequence `d`, position `d * 256` and 512 samples from `input`. It then builds the bytes, parses them and passes `.datagram` straight to `rooms.onDatagram` without checking that the parse succeeded. The tier, loop-link and round-trip tests repeat nearly the same block. Only the registry fixture's `feed` checks `parsed.ok()`, and it does so with `EXPECT_TRUE`, which lets the test carry on after a failure.

A shared `test::offerDatagram(registry, room, sequence, position, samples, from, now)` takes exactly these arguments. It throws on a parse failure and returns what `onDatagram` returns, so callers such as the loop-link `feed` can count how many datagrams were forwarded. Here I compute `seq` once and pass `seq * 256` and `input.data() + d * 512`. The lost-packet `continue` path and the `holesConcealed`/`framesConcealed` assertions stay as they are. The test's behaviour should be unchanged.